The symbol tables hold only a handful of rows today: five device symbols, a few MapSource rows and the custom symbols, plus the GPS TrackMaker names. Most real waypoint symbols therefore show up as "???", and converting a symbol between device, MapSource and TrackMaker codes fails. The tables should cover every symbol the format descriptions give, agree with how gpsbabel maps symbol names to GDB and GTM codes, and keep our hand-fixed rows exactly as they are. It should also be tested that unknown codes still come back as "???".

Right now kDeviceSymbols is built in a constexpr lambda that fills rows 0 to 4 by hand: 機場, 山頂, 航點, Geocache and 緊急航點. kMPSSymbols likewise sets a few rows by code, such as 61 (車道起點), 106 and 117, and the custom symbols close the table. kGTMSymbolNames is a list of names that starts with "???", "Airport" and "Ball Park". Every code missing from these tables gives "???" for its name and no result from MPSCodeOfDevice, DeviceCodeOfMPS or GTMCodeOfMPS. That is why ordinary symbols are lost.

Typing hundreds of rows into the lambdas by hand would be error-prone and would bury the few rows we decided on ourselves. So I plan to fill each table first from a list of rows kept apart from the lookup code. Then I assign the hand rows on top, so they always win. This matters because some of our hand rows deliberately disagree with gpsbabel. For example, 車道起點 at MapSource code 61 keeps TrackMaker icon 11, while gpsbabel's Trail Head is 75. For device rows, the hand rows stay at indices 0 to 4 and the further rows follow from index 5. A static_assert checks that they still fit within kDeviceSymbolCount.

The tests need to pin down several things. First, codes outside every table keep answering "???" and give no conversion: -1, -32768, INT32_MIN, 65536 and INT32_MAX, plus GTM code 102. Second, the five hand device rows and MapSource row 61 stay exactly as written. Third, device code 21 (the emergency waypoint) maps to MapSource 0, so a zero MapSource code must not be mistaken for a real row. Fourth, every device row with a name and a nonzero MapSource code should round-trip through DeviceCodeOfMPS back to its own device code. Without that check, two sources of codes could quietly drift apart.

Checking the large rows against gpsbabel is the strongest test. I would take the English rows of the MapSource table, meaning those whose name starts below 0x80, and write them as GPX waypoints with the name as sym. Then I have gpsbabel convert the file to gdb and to gtm and read the result back through CGPSFileManager. In the GDB output, each waypoint's Icon should equal the row's MapSource code. In the GTM output, rows with a TrackMaker code should get exactly that icon, and GTMSymbolName of that icon should give back the same name. A row with gtmCode 0 is one where gpsbabel's icon name is not the row's name, so the test asserts inequality for those rows rather than skipping them.

To keep these tests from passing vacuously, I require more than 100 English rows and more than 80 with icons. The gpsbabel tests depend on the tool being installed, so they should skip through REQUIRE_GPSBABEL when it is absent. The helper that writes the GPX and runs gpsbabel belongs in a fixture with its own TempDir.

The test file also needs GpsTestSupport.h for RunGpsBabel, and it needs the GDB, GTM and file-manager headers. The waypoint containers probably differ between CGDBFile and CGTMFile, so I should check how each one exposes Icon. The existing TablesKeepTheirShape test, which checks that the custom rows close the MapSource table at 500 upward, should keep passing. That would confirm the filled-in rows do not overwrite the custom symbols.